Finding which kind of NMEA sentence a line holds goes through the general-purpose field scanner just to read a five-letter address. That is heavy for a check that probably runs on every incoming line. Identify the sentence directly instead, with exactly the same accepted and rejected inputs.

Right now `getSentenceId` validates the line with `checkSentence`. It then calls the variadic `parseSentence` with format "t" to copy the address into a `char type[6]`, and matches it with `hasType` against a table of `const char *` names. Parsing a format string and copying a buffer is a lot of work just to learn three letters. Since `isField` is becoming an inline one-liner, I can read the address in place. After `checkSentence`, s[0] is '$'. I require s[1] through s[5] to be field characters and s[6] not to be one, and I compare s[3..5] against the names, now stored as `char name[4]`.

Scanning stops at the first non-field character, and NUL is never a field, so a short line can't be read past its end. I still need to confirm that "t" and `hasType` rejected exactly the same shapes: fewer or more than five characters, and a '*' directly after the address. Tests should pin each table entry, unknown types returning Other, four- and six-character addresses returning Invalid, and "$GPRMC*hh" with a valid checksum, in both strict and non-strict modes.